The input statement templates have no shipped print forms. Nothing in the library describes how each template goes to paper. What is wanted is a print form for every input template in the cell/Print folder, lower-case file names. The sheets should mirror the input sheets, and the three-group grids should be split into a base sheet plus two continuation sheets. The cover should carry a bar code. For non-per-year templates, the report text should be a final list item. The library dictionaries must describe these forms consistently so that printing can fill only the rows that show on paper.

Today the library builder fills tDescribeCellPrint and tSheetSetupCellPrint only with what the data folder supplies. At least one existing test inserts its own row for BNA.cll sheet 2 ("表3"). Once real print forms ship, that test has to delete the shipped TBNDF01F rows first, or its single fixed-part row would be mixed with the generated ones. I plan to derive the print form from each input TemplateSpec and emit both dictionaries from it. The alternative is hand-writing a separate set of print sources, and those would drift from the input templates.

The builder will write one tSheetSetupCellPrint row per sheet, in sheet order. When a template has a reportItem, it adds one more row at kReportItemSheetIndex (99), an index no real sheet uses, with printIndex one past the highest one. The per-year templates, marked by 'F' in the third letter of the name, get no report item. The report caption depends on the second letter: 'N' gives 收支报告, 'M' gives 审计报告, and anything else gives 验收报告. CellSpec gains a barcode flag so the cover's cell at (2, 1) can be drawn as Code 128. I also want the printer side to merge more than two PDFs in one pass, because a template now prints as many items. So mergePdfFiles becomes a wrapper over a list version that keeps every source QPDF and its file name alive until the write. That version should replace the destination by rename instead of remove-then-rename.

The tricky part is the split grids. The family is "附表2" for 'P' templates and "表3" otherwise. Per-year templates other than 'P' have no split grid, so the test skips them. In the split sheets each part shows only its own group, with the other rows hidden. If the dictionary still bound cells on hidden rows, a fill would write into rows that never print, or it would point at the wrong part. The bindings therefore have to follow the visible rows of each of the three sheets.

Other edge cases are the case-insensitive file lookup under cell/Print and templates without any float rows. For those the start, end and count columns are all zero, and the orientation column is 1 only when orient is 2.

The test walks kInputTemplates. For each one it loads the print .cll and checks several things: the row count equals the sheet count plus one for non-per-year templates, and each sheet index and name matches the workbook label in order. For non-per-year templates the last row is 99 with the right caption, sheet 0 is "封面", and its cell (2, 1) carries the barcode flag. It also checks that the family sheet is followed by "(续1)" and "(续2)", and that every bound row on those three sheets is visible. Finally, across the whole library, no tDescribeCellPrint row may point at a sheet index that tSheetSetupCellPrint lacks.